Sound effects and music read their files through two different file layers. Sound effects use C stdio. The music loader mixes stdio with SDL's file layer, so a non-MIDI piece is opened twice, and a MIDI file is read with no size cap at all. All audio data should be read one way, through SDL, opening each file once and refusing oversized files, so errors and limits behave alike everywhere.

Today `readSoundFile` opens the path with `std::fopen`, wrapped in a `unique_ptr` with `std::fclose`. It seeks to the end, takes the size from `std::ftell` as a `long`, checks it against `kLargestSoundFile`, seeks back and `fread`s everything. The music side needs the same "size, cap, rewind, read whole" step on an already-open `SDL_RWops`, because it sniffs the MIDI header first. So I'd rather put that step in one shared helper next to `resolvePath` than write it twice. The helper takes the limit as `std::size_t`, so `kLargestSoundFile` becomes a `size_t` with the same 256 MiB value. `readSoundFile` then opens with `SDL_RWFromFile`, hands the handle over, and closes it itself, since the helper leaves it open. The `<cstdio>` and `<memory>` includes go, and this file needs the helper's declaration in reach, which still needs a look.

Edge cases: an empty file should succeed with no bytes rather than fail on a zero-length read. A negative `SDL_RWsize` or a failed seek must give false. Tests should pin down that an empty file succeeds, a missing file fails, an over-limit file is refused, and an ordinary WAV comes back byte for byte.